When a windowed control's window is destroyed along with its parent's, the control loses its text. A list loses its items the same way. When the window is recreated, the old content is gone. Controls should keep this state across window destruction and recreation, however the window goes.

Today `Detach` reads the window text into `text_` just before it unhooks the window. That works only for the control whose own `DestroyWnd` runs. Child windows die with the parent's `DestroyWindow`. By the time their `WM_NCDESTROY` reaches `Detach`, the window may already be emptied. Nothing keeps data that lives only in the window, such as a list's items. So I move the capture out of `Detach` into a `SaveState` step and give subclasses a virtual `SaveWindowState` hook for their own data.

`DestroyWnd` walks the control and all windowed descendants in `controls_` and saves each one while every window still answers. `MainHookProc` also saves on `WM_DESTROY`, which covers a parent that is not one of ours. An `is_state_saved_` flag limits this to one save per window, because a later call may find the window emptied. `Attach` clears the flag. A test should destroy a parent that holds a list and an edit, recreate it, and check that the text and items come back.